The keyboard-mapping source is full of terse internal names that make it hard to read and search. Examples are `verbtab`, the one-letter `V()`, `pp()` and `ieq()`. Other files have their own local helpers with the same short names, so grepping for `pp` or `ieq` finds unrelated code. I want the file-local names here to say what they are, in line with the clearer naming going in across the terminal code. The aim is readability for whoever maintains the key map next. Nothing should change in behaviour: verb lookup, default key assignments, SET KEY and SHOW KVERBS must all act exactly as before.

This file keeps the sorted list of keyboard verbs in an anonymous-namespace array called `verbtab`. It builds the default key assignments with a helper `V(verb)` that returns `KV_BASE + verb`. It gets the command preprocessor through `pp()` and compares words case-insensitively with `ieq()`. All of these are local, but the names tell a reader almost nothing. `V` in particular is applied to fifty-odd entries in `defaults`, where it looks like a macro or a type rather than "this value is a verb". `pp` also exists in the terminal settings file with the same body, and so does a `setkw` there. Searching the project for any of them is noisy.

My plan is a pure rename. `verbtab` becomes `verb_keywords`, which matches the `*_keywords` style used for the terminal tables (`terminal_keywords`, `colour_keywords` and so on). `V` becomes `verb_value`, because what it produces is the stored value for a verb. `pp` becomes `command_preproc`, the same name the other file is taking. `ieq` becomes `equal_ignoring_case`, which states what the comparison is: only the left side is lowered, against a lowercase literal or table name. I considered pulling the shared preprocessor helper into a common header instead of renaming it in two places. It is a one-line wrapper around `cmdpreproc`, though, and moving it would touch linkage for no gain. Keeping each copy file-local under a clearer name is the smaller step.

The places that must follow are `verb_table()`, `verb_lookup()`, `verb_name()` and the loop in `show_kverbs()` for the array. The whole `defaults` table uses the verb helper. `set_key()` uses both the preprocessor and the case-insensitive compare. In `set_key()` the condition that checks for the word CLEAR grows long enough with the new name that I'll wrap it over two lines. The logic stays the same: the `-3` check, the non-empty check, the leading-digit check, then the compare. Because everything sits in an anonymous namespace, no header or other file should depend on the old names. I still need a quick search to confirm nothing outside this file refers to `verbtab`.

One edge worth keeping in mind is the numeric verbs in the defaults, such as `V(20)` through `V(29)`. They pass raw numbers rather than `KV_` constants and must convert to the same `KV_BASE + n` values. A mechanical rename keeps that true. The `constexpr` on both the table and the helper must stay, since `defaults` is a `constexpr` array and needs `verb_value` usable in constant expressions. `equal_ignoring_case` keeps its length check before the loop, so a prefix like "cle" still does not match "clear".

The comment above the verb table, about F16 and the Do key sharing a verb, stays with the renamed array. Formatting of the reflowed line should match the project's clang-format style.

For tests, nothing new in behaviour needs pinning. Existing checks should still pass. `verb_lookup` should find verbs in any letter case and return -1 for unknown names. `verb_name` should map a value back to its first name. After `keymap_init()`, a few default codes should carry the expected `KV_BASE`-offset values, for example 511 mapping to HOLDSCRN and 385 to `KV_BASE + 20`. SET KEY CLEAR should be accepted in mixed case. A build is the main check that every reference was caught.